The probe's round-trip count comes out too high. It counts every call into libxcb's xcb_wait_for_reply, xcb_wait_for_reply64 and xcb_request_check. But one Xlib reply read through _XReply can ask libxcb more than once, and some code waits on the same request again. A single awaited request then shows up as several round trips, which inflates reply_waits and swap_waits and makes start-up comparisons misleading. The count should be one round trip per request whose reply or error is actually waited for, whether it goes through Xlib or through libxcb directly.

Right now count_wait takes no arguments and is called at the top of all three libxcb wrappers. Each call bumps reply_waits, and it also bumps swap_waits while inside_swap is set. The _XReply wrapper only bumps xlib_replies and does not feed the round-trip count itself. It relies on the libxcb calls underneath to do that. The trouble is that _XReply may call into libxcb more than once for one reply, so one Xlib round trip can be counted several times. Outside Xlib, a caller that waits on a request it already waited on, or checks it again, adds another count as well.

I think the cleanest fix is to count Xlib round trips where Xlib asks for the reply, which is _XReply, and to stop the libxcb hooks from counting while _XReply is running. I'll pull the increment out into a count_round_trip helper. _XReply calls it once, then sets a thread_local inside_xreply flag around the real call. For waits that go straight to libxcb, such as GLX's own, count_wait now takes the connection and the request sequence. It skips the count when the flag is set, or when the same connection and request match the last wait this thread recorded. I looked at another option, keeping every count in libxcb and deduplicating by sequence alone. That can't tell apart the several distinct waits _XReply might make, and it wouldn't give Xlib's count a clear meaning. Counting at _XReply keeps xlib_replies a true subset of reply_waits, which is what the counter enum describes. XSync is probably covered by the same path if it ends in _XReply, but I should confirm that.

There are some edge cases. The state is thread_local, so two threads waiting on the same request each count once. That seems acceptable because each thread really does block. The connection pointer is part of the key, so equal sequence numbers on different connections are kept apart. Only the last wait is remembered, so if a thread alternates between two requests, the repeats are still counted. The 32-bit waits and request_check hand over an unsigned int while the 64-bit wait hands over a full sequence. If one request were waited on both ways, the two values probably wouldn't match once the sequence passes 32 bits. The inside_xreply flag is a plain boolean cleared on return, so a re-entrant _XReply would clear it early. I'd like to check whether that can actually happen, for example from an error handler. A round trip made in _XReply during glXSwapBuffers now also feeds swap_waits through count_round_trip.

The header comment at the top of the probe and the comment on reply_waits in the counter enum both have to describe the new meaning, one per awaited request. Any bench that compares against older numbers should expect them to fall.

A test should pin down a few counts. One Xlib request with a reply gives reply_waits and xlib_replies of 1 each. A direct xcb_wait_for_reply on a cookie counts 1, and waiting or checking that same cookie again right away adds nothing. Two distinct requests count 2. An awaited reply made inside glXSwapBuffers shows up in swap_waits.